The test sources, including the scripted-dialog helper, don't follow the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and include blocks are out of alphabetical order. The files should read as if the formatter had just been run on them, so that later edits produce clean, focused diffs. No test behaviour should change.

In ScriptedDialogs, expectBox is written as a one-line body that is too long. The push_back in expectImageFile overflows the column limit, and so does the "default button %1, expected %2" Fail call. Meanwhile the parameters of message() are split more than they need to be: title and icon fit together on one line. The sibling test files have the same kinds of drift. Their includes are unsorted (QListView before QLineEdit, QClipboard after QElapsedTimer, export/CycleFile before export/Batch). Long QCOMPARE and qobject_cast expressions overflow, and one-liners like click() are too wide. The cause is probably that these files were edited by hand without running the formatter.

I'll just apply the formatter's output rather than hand-tune each spot. Reflowing by eye is easy to get subtly wrong, and consistency matters more than any single layout. Some results look odd, such as QTest::newRow chains being split before the second string literal, or the BatchPrompt braced initializer put one element per line. I'll accept those as the tool's choice instead of fighting it with suppression comments. Every edit must be whitespace, line breaks or include order only: no literal, argument order or .arg() chain may change. Reordering includes could in principle expose a missing dependency, so the test build has to compile. The existing tests then pin down that behaviour is unchanged, and no new test is needed.